When the API judge fails, its error message can quote text that came back from the vendor or from curl. Two of these messages can still carry the API key. The first is when a verdict cannot be parsed from the reply, since that message quotes the reply cut short. The second is when curl's standard error is now kept only in part, so the key may sit at the edge of what was kept. Every failure message from a judge call should show "[redacted]" in place of the key, in any spelling, including a partial key at a cut.

Today the file builds its own list of key spellings. `key_forms` returns the key as given and, when it differs, the key escaped the way the curl configuration file holds it. `redact_key_forms` replaces every occurrence in one pass, choosing the longer form when two start at the same place. `attempt` uses these to clean curl's stderr before trimming and excerpting it. It also re-reads a failed reply with the key removed, so the cut-short quote cannot hold half a key. `call_model_api` cleans every failure from an attempt with `redact_key`, and retries up to `kMaxRetries` times.

The first gap is in `api_judge`. It takes the `ApiReply`, hands `reply->text` to `parse_judge_verdict`, and returns that parser's failure unchanged. That failure quotes the reply, and a vendor that repeats the key in its answer puts the key into our message. The spellings are gone by then because they live only inside `call_model_api`. The second gap comes from the process layer. Stderr no longer arrives as a whole string but as an `ErrorOutput`, which keeps only the first bytes and records whether more followed. Removing the key before cutting is no longer possible, because the cut already happened at capture. A spelling that straddles the end of `kept()` would leave its front part in the message.

I'm moving the spelling logic into a shared `KeySpellings` in its own header. It offers `found_in`, `redact`, and a `redact` that is told whether the text was cut. That version probably also treats a trailing prefix of a spelling as the key. For stderr I'll pass `err.kept()` and `err.cut()`, then let `err.excerpt(...)` shape the quote. That keeps the behaviour the old code got from trimming and `bounded_excerpt`. The comments in the header about `key_forms` change to speak of spellings.

To get the spellings into `api_judge`, I'll add `call_vendor`, which returns a `KeyedReply` holding the reply together with the `KeySpellings` it sent. `call_model_api` becomes a thin wrapper that drops the key, so its other callers stay as they are. I could read the key from the environment again in `api_judge`, but that repeats work and could differ from the key actually sent. I could also clean the reply text before parsing, but that would alter a verdict that parses fine. So I follow the pattern `attempt` already uses. On failure only, if the text contains a spelling, I parse again from the cleaned text. If that still fails, I run `redact_key` over the error in case the message quotes the key some other way. Usage is then moved from `reply.usage` as before.

There are edge cases to keep in mind. The retry loop now returns the spellings only on success, and a failure is still cleaned before the retry decision, so `retried_kind` sees the cleaned error. An empty key produced no forms before, and `KeySpellings` needs to behave the same way. The escaped spelling has to keep winning over the raw one where both match, as "\\" holds "\".

Tests should cover several cases. A reply that carries the key and fails verdict parsing should yield "[redacted]" and no fragment of the key, including when the key falls across the excerpt's cut. Curl stderr longer than what is kept, with the key straddling the kept end, should show no partial key. The escaped spelling should be replaced whole. A successful verdict should still carry its usage unchanged.